The CLI command code still uses the old prefixed, cryptic type names: TVVersionInfo, TIniLoad, Thr, Tdmd, TDataFileNode and others. Other code is moving to plain descriptive names. The version and config-show commands should read the same way, so the code stays consistent and easy to follow. Behaviour and output must not change.

The version command builds a TVVersionInfo from the program file and reports an error when ProductName() is empty. The config show command takes a const TIniLoad& from context.Config(). The rename runs across the CLI. CommandContext::Config() now returns Configuration&. The header includes app/Configuration.h, and RunEnvironment carries a ConfigurationEnvironment factory. So in this file I only need to switch the two spellings, to VersionInfo and to Configuration. Keeping a typedef or alias for the old names would leave two ways to spell the same thing, which the rename is meant to end.

Nothing about the logic moves. The empty-product-name check, the message text and the return code all stay as they are. What I still need to check is whether this file includes the version-info header directly under an old path. If it does, that include must follow the rename. A build of the CLI plus the existing version and config-show tests, with their output unchanged, should be enough to confirm it.